kurvex-plot can only write BMP and PNG images. Anyone who wants a plot for a document or a web page has to take a raster and convert it elsewhere, which loses sharpness. The command line should also write SVG and PDF. That means `--format svg` and `--format pdf`, and an `--output` path ending in .svg or .pdf should name the image and set its format. Overlay runs and the partial picture drawn when a data file stops early should work the same way they already do for raster images.

Right now the plotter draws every picture through `engine_.RepaintGraph()` onto the engine's pixel surface. It saves with a local `WriteImage`, which calls `WritePng` when the format is "png" and `WriteBmp` otherwise. Both the drawing and the saving assume pixels. For a vector format the graph has to be drawn into a separate document that goes through the same drawing steps, and then that document gets written instead of the pixels.

I am moving both steps into one object, `PlotPicture`, built from the engine and the format given by `ImageFormatNamed(o_.Format)`. In `Draw` and the write step the plotter calls `picture_.Draw()` and `picture_.Write(path)` in place of the engine calls. I am deliberately not adding a format branch inside `WriteImage`, because the drawing has to change too, not only the saving. For raster formats `PlotPicture` still repaints the engine and saves through the shared image saver. For SVG and PDF it keeps a `VectorCanvas`. In curves-only overlay mode it adds curves to the existing document and does not start a new one. `Write` hands the document over and clears it, so the next picture starts fresh. The member has to be declared after `engine_`, since it holds a reference to it. I dereference the optional without a check because the parser already rejects unknown formats. The options side also needs the wider `--format` check, extension detection through `ImageFormatOfPath`, and an error when an `--output` extension conflicts with `--format`.

Tests should cover these cases. An overlay run produces one SVG or PDF that contains every file's curves. A data error mid-file still writes the partial vector picture. Writing with no document, or with a non-positive image size, throws "Unable to write to …". Raster output should be checked to see that it still comes out as before.